The final score screen writes the high score file itself, in the middle of drawing, so the run cannot hand that write to a caller that carries out the game's files. The screen should still show the standing high score, or why the score was not kept, after the write is done elsewhere.

Today showScore draws the verdict and the final score, then calls updateHighScore inside a try block. On a GameError it prints "not recorded." and the wrapped error in red under the score, and it returns early. Otherwise it prints the best score according to its outcome. Drawing and writing the file are tangled together. The run is moving to a model where step only asks for file changes and the caller, through settleFiles, carries them out and reports back with written. So showScore can't write anything. I'm splitting it. showScore draws up to "High score: " and returns the HighScore this game makes. showHighScore draws the standing best, and showHighScoreLost draws the failure. The game code then picks one of the two, after its write settles or after highScoreAfter throws.

The header needs screen/Util.hpp for GameError. One case to watch: when no new text has to be written, the standing score is shown directly, with no write. When the game's own score was written, highScoreWritten shows that score. Tests should check that all three paths reach endGame and print at row 12 exactly as they did before.